Callers that need to show a meal button or the category view's "全部" button pressed must name the main window's widgets themselves ("FlatButton_BF", "FlatButton_0", "FlatButton0"). This leaks UI object names into workspace and data logic, and it breaks silently if a widget is renamed. The view interface should instead let callers say what they mean: a meal by its name, or the all-categories state.

Today `CheckMealForEntry`, `RefuseInCategoryView` and `FoodGridEnter` call `workspaceView().PressButton` with raw object names. Here "FlatButton_BF" stands for breakfast and "FlatButton0" for the category view's "全部". Other call sites do the same with "FlatButton_0" for "全日". One of them, in `SaveDay`, already goes through `MealButtonName(mealShown)`, so a mapping from meal name to button exists. The trouble is that the interface is keyed by widget names. Every caller has to know the UI layout, and the silent test views only stub a generic press.

I'll replace `PressButton` in the view interface with two intent-level methods. `ShowMealPressed(meal)` takes "全日", "早餐" and so on, and the main window resolves it through `MealButtonName`. `ShowAllCategoriesPressed()` covers the food category view. Both keep the existing behaviour of setting the button down without running its click handler. `PressButton` stays as the main window's private helper. I prefer this to passing an enum or keeping `PressButton` public, because meal names are what callers already hold, as in `SaveDay` with `mealShown`.

Every caller across the workspace, data-module, save and quick-entry code has to switch over, and both silent views need the new overrides. A test should check that "早餐" and "全日" press the same buttons as before, and that the click handler is still not run.